The scan window keeps its running total of scanned bytes as a bare 64-bit integer, so nothing marks it as a byte quantity. Byte totals are easy to mix up with file counts, or to format wrongly in reports. The window's total size should be carried and exposed as a proper byte amount, the way the rest of the scan code handles sizes.

The window class stores `m_totalSize` as a plain `std::int64_t` and returns it unchanged from `TotalSize()`. It sits right next to `m_totalFiles`, an `std::int32_t`, and both are just numbers with nothing to tell them apart. A byte total can therefore slip into a count slot, or go to formatting code that treats it as a plain integer. There is a `ByteCount` type under scan/, and probably the scan entries already use it. I will include its header and change both the member and the accessor to that type. I am not adding a conversion at the call site, because that would just push the raw integer back out.

The member still starts at zero, so `ByteCount` needs to accept construction from 0. That is worth checking, along with whatever adds sizes into `m_totalSize`. Callers of `TotalSize()` probably need a look too, such as the report writer and the status text, in case they expect an integer. A test should pin down that the total starts at zero and that after a scan it equals the sum of the entry sizes.